Footage shot with a moving camera cannot be made into a clean plate today, because the sampled frames are combined exactly as they were shot. Users want `--align MODEL` and `--reference N` so each sampled frame is registered to a reference frame and warped into it first. Pixels that a warped frame does not cover should count as held out.

The render job's spec has fields for the holdout, confidence and difference-matte settings, but nothing about camera motion. So RenderJob cannot learn that frames need registering. The command-line Options struct is gaining `align` and `reference`, so the spec needs matching fields for them to reach the job. I'm adding `align`, of type align::MotionModel and defaulting to None, which means frames render as they are. I'm also adding an optional `reference` in the clip's own numbering. When it is unset, the reference is the middle sampled frame. Keeping the clip's numbering rather than a zero-based index matches what the user types. The job subtracts the first frame number and rejects a frame the run does not sample.

Other parts have to follow. When aligning, row access must be turned off, because a warp needs whole frames. The examination memory must count a holdout matte per frame even without `--holdout`, since uncovered pixels are held out. A `--reference` given without `--align` should be a usage error. Tests should pin the default-to-middle choice, the rejection of an unsampled reference with a clear message, and the None default leaving current renders unchanged.